When the connection is down, a command made in the client (an update to a thing, a world request, and so on) is still queued for a socket that is closed and silently disappears. The user never learns the change did not go out, and the local replica keeps an edit the server never saw. Commands that are refused, whether because they cannot be built or because there is no connection, should be counted, said once to the user, and the world should be fetched again so the replica matches the server.

Right now the shared payload sender refuses only an empty payload. It prints "could not build a %s command" and returns false. Anything else gets queued, even when `tcp.ready` is false, so the command is lost. I'll have the sender also refuse when the client's `tcp.ready` is false, and record every refusal in one GUI-thread record (count, last kind, last reason) that the application can check each frame. I prefer that to a callback or a return code the callers would have to handle one by one. The log line changes to "not sent: a %s command (%s)" with the reason "it could not be built" or "not connected". A frame-level follower compares the count against what it last saw. It shows a notice such as "Not sent: Update Thing (not connected)", and when a world is open and the connection is up, it asks for that world again. While disconnected, the reopening after the reconnect already refetches the world.

In this client test file I rewrite the existing refusal test so it matches the new log text. It also checks that the counter rises by two and that the last kind is Login, since Login is sent second. I add a test that sets `client.tcp.ready` to false, checks that `sendCommandGetWorld` returns false and that nothing is queued, and checks that the counter rises by one with the reason "not connected". The tests compare against a count taken beforehand, because the record is global and persists across tests.